Every read-only CLI command builds an AppContext over the installation directory and then reads the same data files again and again: the loader, the date helpers and the table builders each go back to disk for files another step already read. On large installations, or on slow and network-mounted folders, the export, ledger, payments and slips commands do needless repeated I/O. Within a single command run, each file should be opened from disk only once and reused, and each command should print the same output it prints today.

Today each command handler, for example runExportNameSearch, runExportOrderTotals, runExportCommissionTotals and runExportBuyerTotals, builds its context as AppContext(a.edition, fs::absolute(a.positional[0])). Whatever file access that default sets up, `load`, `dates` and the table code all go through ctx.files. Nothing in these handlers keeps one read of a file for the rest of the command, so a file that several steps need is probably read once per step. That repeated I/O is the cost I want gone.

I'll give each command a ReadSessionFileSystem on its stack and pass it to AppContext as a third argument. Its lifetime then matches the command exactly: it is made before `load` and destroyed when the handler returns. I'm not changing AppContext's default or adding a cache that lives in the process. The GUI or any writing path may have a file open while it is written, and a cache that outlives one read-only run could hand back stale bytes. Each handler sets up its own context, so passing the file system in explicitly keeps the caching opt-in. This means AppContext needs a constructor that takes a file system reference, and the context must not outlive the object it refers to. Declaring `files` before `ctx` gives the right order of destruction. The same two-line change goes into the other export handlers (table, sales, bulk, ledger), payments and slips.

Edge cases: a file that is missing must still fail in `load` or `requireYearFiles` the way it does now. A failed open should probably not be cached as an empty file. Tests should check that a command's output matches the output without caching. Where the test file system can count opens, a test should also check that each path is opened at most once per command.